A rich-text label in the plot's graphics layout lays out its text each time the text is set, even when no view of its scene is visible, for example when its dock is tabbed away. Labels that get new text every frame waste much time this way. Hidden labels should cost almost nothing. When a view shows again, or when code asks for the label's text item or its size, the label must show the latest text.

Right now the label keeps a QGraphicsTextItem and the text_ string, and textItem() hands back textItem_ directly. Setting the text probably pushes the rich text into the item at once and then calls placeText(). That means a full rich-text layout on every update, even when nothing can paint it. My plan is to defer the work. When isOnScreen() says no view of the scene is visible, the label only stores text_ and sets a mutable textPending_ flag. The layout then happens in layOutText(), which is const so it can run from const accessors. textItem() becomes an out-of-line const getter that lays out first. sizeHint() does the same, because its result depends on the laid-out document. showText() does the pending layout and calls placeText().

To learn when a view comes to paint, I install an event filter on the views, or their viewports, and catch show or paint events. I could avoid the filter by overriding paint() on the widget. But the label may not paint itself, and the text item child paints separately, so a filter is more reliable. Edge cases: a scene with no views; a view shown after several text changes, where only the last text should lay out; and resizeEvent arriving while text is pending. I still need to check how views are attached and which events reach the viewport. Tests should pin three things. Setting text while hidden does no layout. textItem() and sizeHint() return the current text. Showing the view displays the last text set.